The closer-look readout on the chart shows the value of only one curve, the one being looked at. When several curves are visible, the readout should show each visible curve's value at the picked sample, each in that curve's colour, so values can be matched to curves at a glance. The readout still has to read cleanly to screen readers. Each value should be announced under the caption of the column it sits in, even though a caption can name only one control.

Today TLabel holds one plain caption. It is set through SetCaption or SetCaptionSource, and a fixed-size label hands it over at a frame through TDeferredText. The accessible side can point one way only: a label names its buddy through SetFocusControl, and LabelAccessible reports that buddy as Labelled. That falls short for a readout table where each curve's value should be tinted in the curve's colour and where a column caption sits over many values. The closer-look code is also moving from one Series() to a list of shown series, one per visible curve, so the labels need to carry coloured text.

I'll add a small TTextPart type (text plus an optional TColor) and a SetCaptionParts method. It builds Qt rich text, using spans only for the coloured parts and escaping each part's text as HTML. It keeps the plain text beside it in a member, so Caption() and the accessible name stay plain. I prefer this to letting callers pass raw HTML, because escaping happens in one place and the rest of the code stays free of Qt. SetCaption and SetCaptionSource must clear the markup, so that a later plain caption doesn't keep showing stale colours. For the column case, SetLabelledBy stores a QPointer on the widget, and relations() answers Label with it.

Tests should pin down three things. Caption() must return the joined plain text. Text containing "<" or "&" must be escaped. A plain SetCaption after SetCaptionParts must drop the colours. The Label relation must disappear once the captioning label is destroyed.